The capacity test project has its key plan filled to capacity, but its calculation wall tables are left empty. As a result, the pages that list bearing and quasi-bearing walls and their multiplier kinds are never tested at their largest size. Those tables should also be filled to capacity on both floors, in both directions, for both bearing and quasi-bearing walls, with a full set of multiplier kinds. The walls should be spread out so that the output pages write as many texts as the tables can produce. This would catch layout or overflow problems on the busiest realistic pages.

CapacityProject currently resets a two-storey project on the 910 mm module and applies only FillCapacityKeyPlan. The CalcResults tables are left untouched: BearingWalls, QuasiWalls, their multiplier kind lists and the four count arrays. Any page that prints those tables gets nothing from this fixture, so the "capacity" label is only half true. I add a sibling filler that follows the key plan filler's pattern and call it from CapacityProject right after the key plan. That keeps each filler independent and documented in the header comment. Running the real calculation would not reliably reach the limits, and hand-writing entries would be tedious and easy to get wrong, so I generate the entries with plain arithmetic instead.

The filler loops over Floor1F/Floor2F, bearing versus quasi, and DirX/DirY. It writes kWallTableCapacity entries into the one-based tables, which is why it uses index i + 1. It then sets the wall count to that capacity and the kind count to 10. Multipliers cycle through ten kinds. Bearing kinds are 10 + 5k and quasi kinds are 500 + 100k, so the two groups never collide, and the kind list holds exactly the values the walls use. For X walls, y = 32 + 8i puts every entry on its own horizontal line, while x cycles through 15 offsets so the segments stay inside the plan. For Y walls, x steps by 8 through i % 76 and y steps down by 64 for each block of 76, with a small 32-unit stagger from i % 5. The remaining F fields are zero except for a 2 in the ninth slot. What that field means is unclear, and I should check it against the page code so the entries really get printed.

Edge cases: the coordinates must stay on the input grid for the largest i, and I should check them against the plan extents. The comment's "100 entries" assumes kWallTableCapacity is 100. A test should confirm that every count equals capacity and every kind count is 10. It should also confirm that rendering the wall table pages for this project completes and emits one text per entry without truncation.